DrawFrame has grown into a long function: clearing, locking the back surface, plotting one dot per grid node, drawing contour segments, unlocking and writing the threshold text all sit in one body with nested loops. This makes it hard to read and to change one part without disturbing another. I want the dot pass and the segment pass split out so DrawFrame reads as a short sequence of steps. The drawing must stay pixel-identical: same colours, same clipping, same NaN and equality handling, and the contour arrays still released before the text is drawn.

Right now DrawFrame clears the back surface and opens a block holding a const FrameContour. The comment there says both arrays are released at the end of that block. Inside the block it locks the back surface and runs two passes inline, then unlocks. The first pass walks kGridSide by kGridSide nodes. For each it computes a screen position from kDotOrigin and kDotSpacing, skips positions outside kWindowWidth and kWindowHeight, and calls PutPixel with kAbove when the field value is strictly greater than threshold, otherwise kNotAbove. The second pass walks contour.count >> 1 segments, maps both end points through ToScreen, skips the segment unless both pass OnScreen, and calls Line with kContour. After the block, the threshold text goes out with TxtOutGDI. A stray comment on the closing brace notes that the normals are not drawn.

Nothing here is broken. The issue is that DrawFrame mixes resource scoping, surface locking and two unrelated drawing loops, and the explanatory comments are scattered inside the loops or trail off closing braces. I want each loop to become a named helper that says what it draws. Then DrawFrame is left with the clear, the scoped contour, lock, dots, segments, unlock and text.

I'll put the helpers in an anonymous namespace just above DrawFrame so they stay file-local, as DrawDots and DrawSegments. DrawDots reads fieldGrid, threshold and gfx directly, as the inline loop does now. Passing them as parameters would add noise for file-level state the rest of this code already uses freely. DrawSegments does take the FrameContour by const reference. Its lifetime is tied to the scoped block in DrawFrame, and the helper must not own it or outlive it. I considered moving the Lock and UnLock into each helper, but then the surface would be locked twice per frame. Keeping them in DrawFrame around both calls preserves the single lock.

The edge-case comments move with the code they describe. The dot helper gets the note that equal, or NaN, is not above: `value > threshold` is false for NaN, so kNotAbove is used. The segment helper gets the note about a trailing odd end point being ignored by the shift, each segment being clipped on its own, and a NaN end point failing OnScreen. That last point is probably true of OnScreen's comparisons, and I should keep it worded as it is now. The "normals are not drawn" remark joins the lifetime comment above the contour declaration, so both facts about that block sit together.

Order has to stay exactly as it is: dots before segments, so lines overdraw dots, and both inside the lock. The block braces must remain so the contour is destroyed before the text is drawn. The casts to uint16_t and the lockedBits and lockedPitch arguments carry over unchanged. The helpers need the same constants and ToScreen and OnScreen in scope, which they already have at file level. I don't expect other code to change.

A test should capture a rendered frame before and after the refactor for a few thresholds and confirm the images match pixel for pixel. One frame should have a node value exactly equal to the threshold, and one contour should have an odd count or an off-screen end point.